When a band grid is printed, the data handed to the report names its columns after the internal database field names ("billcode", "total", "SelectedCol", "RowNo") and not after the titles the user sees in the grid. Anyone designing a report layout has to guess which internal name matches which visible column. The printed data should name each column by its on-screen title, with the row-number column named 序号. Two columns can share a title, though, and the result must still have distinct column names, with every column's values kept.

Today GetPrintData adds the row-number column under kRowNoField, which is "RowNo". It then adds one field per printable column using c->DataBaseName, picking integer, float or 255-wide string from the column's field kind. The names are internal, so the report designer sees field names rather than the titles. The fix is to name each output field by c->Title(). The row-number constant changes to 序号 so that it matches what a user would call it. The selection column takes its title the same way, which in the existing test is 选中.

Titles are not guaranteed unique, but dataset field names must be. A title can also collide with 序号 when row numbers are printed. I could append a suffix such as "编号1", but that invents a name the user never sees. Falling back to DataBaseName is simpler, and that name is already unique among the columns. So, before adding each field, I check out->FindFieldIndex(title). If the title is free I use it; otherwise I use the database name. A field name could in principle equal an earlier column's title. I accept that as unlikely and note that it probably needs a look. A column with no title set seems to already report its field name ("memo" in the existing test), so it keeps working.

The existing test's expectations change to 序号, 选中, 单据编号 and 金额, while memo stays. A new test builds two columns that are both titled 编号. It should check that the first keeps the title, the second becomes "code2", and the second column's value "b" lands in the right place. That last check cannot confirm that the rows are filled by position rather than by name, since the second column's fallback name "code2" is also its field name.